Feedback with a long message fails when it reaches the board. The board is an ASP.NET page behind IIS, and IIS by default refuses a query longer than 2,048 bytes. Message and contact travel in that query, percent-encoded as UTF-8, so a Chinese character costs nine bytes. Long feedback is lost and the user is not told why. The app should refuse such a message before sending anything, show "反馈内容太长，请精简后再提交", and keep the typed texts. Messages that fit must still go through.

Today the feedback dialog checks only two things before sending. A message of nothing but spaces and line breaks is refused as empty, and a contact of five bytes or fewer is refused as too short. A message of any length is otherwise sent. The limit the board enforces applies to the whole query, including category and contact, after percent-encoding. Counting characters or raw bytes of the message would therefore be wrong. The refusal has to look at the request URL that FeedbackUrl builds and measure its query against the limit. The order of checks becomes: empty first, then too long, then short contact. With that order a very long message with a bad contact reports the length problem.

In this UI test I add two cases to the refusal table. A message of 250 "好" (2,250 bytes of encoded message, before the rest of the query) must be refused with the new tip. A message of 200 "好" must be accepted. Both use a valid contact, and the existing checks still confirm that a refusal sends nothing and keeps the texts. Because the message can now be long, Case holds std::string instead of const char*, and the loop binds by reference. SCOPED_TRACE uses only the first ten bytes of the message so failure output stays readable.